Building a PDF from PNG or JPEG images uses about twice the memory a picture needs. Each image is fully decoded into its own pixel buffer and then copied into PDFium's bitmap, so both copies exist at the same moment, and the image object then takes a copy of its own. With large photos or scans this peak can be the difference between a finished conversion and a failure. The output should stay the same, with one fitted page per image and the same error when an image can't be read, but each picture's pixels should be held only once on our side.

Today `run_from_images` calls `decode_by_extension`, which returns an `RgbaImage` holding a complete vector of decoded RGBA pixels. The page size comes from that image's width and height. A bitmap of the same size is then created, R and B are swapped in the vector, the vector is copied into the bitmap buffer with `memcpy`, and only after that is the vector emptied. Just before the copy, the decoded vector and the bitmap buffer are both full-size, and `FPDFImageObj_SetBitmap` then makes the object's copy. Freeing the vector earlier does not help, because the `memcpy` still needs both buffers.

The fix is to learn the size before any decoding happens. The codec is gaining a header-first `ImageDecoder` with `width()`, `height()` and `decode_rgba(out, size)`, returned by `open_png_file` and `open_jpeg_file`. I'll change the extension dispatch to return the decoder instead of a decoded image. Page placement then uses `(*decoder)->width()` and `height()`, with the same `max(…, 1)` and 0.75 scaling as now. After that the bitmap is created from those dimensions and the decoder writes straight into its buffer. The R/B swap then runs in place inside the bitmap, and the result goes to `FPDFImageObj_SetBitmap` as before. I'll move the bitmap block into a helper, `attach_image`, so the loop stays short and every error path is an early return.

The buffer check changes slightly. It used to compare `stride * rows` with the vector's size. Now it compares against `4 × width × height` computed from the decoder, using `size_t` arithmetic. If PDFium pads its rows, or the buffer is null, we still stop with `pdf_unknown_error_message()`. We never hand the decoder a buffer whose layout doesn't match the gapless rows it writes.

Errors can now come at two points. A file can fail while its header is being opened, or it can open fine and fail halfway through the pixels. Both cases should give the same user-facing text, so the ": this image can't be read." suffix becomes a shared constant used in both places. A bitmap-creation error is passed through unchanged, as it is today. Once the image is attached I call `decoder->reset()`, which drops the decoder, its context and its source before the page work continues and the next image opens. For PNG the budget check now happens at open time against the header, before any pixel memory exists. JPEG probably works the same way, but I still need to check that. `<cstring>` is no longer needed because `memcpy` is gone.

A half-finished decode leaves the bitmap partly written. That's acceptable, because we return the error straight away, the bitmap is freed, and the image object is never inserted into the page, since `LooseObject` still owns it. Zero-sized images are still handled by the `max(…, 1)` for page geometry. For the bitmap itself, a zero dimension probably makes `create_bitmap` fail, and that error reaches the user.

Tests should cover the following. Colours must survive: a small PNG with distinct red and blue pixels should produce a page whose rendered pixels keep red as red, which catches a missing or doubled swap. Grey and colour JPEGs should convert. There should be one page per input, each sized from the header dimensions. A file whose header is valid but whose image data is truncated should fail with the input's display name followed by "this image can't be read." An unsupported extension should fail with that same message.